When Quillmere is launched a second time, with or without a link, the running window comes to the front. That behaviour is wired up directly inside the start-up routine that shows the window. It should belong to the application object, so start-up stays a sequence of named steps and the behaviour is declared in one obvious place.

Right now `showWindowAndDesktop` shows the window and then calls `QObject::connect` twice itself. One connection links `InstanceServer::showRequested` to `MainShell::bringToFront`, and the other links `InstanceServer::linkReceived` to the same slot. Some of the neighbouring steps go through `QuillmereApp`, such as `(*ctx.root)->showWindow()`. These two raw connects are the odd ones out: the start-up code has to know the shell's slot and the server's signals. I want a `QuillmereApp::listenToLaterLaunches(InstanceServer&)` method that makes both connections to its own `shell_`. Start-up then makes a single call right after `showWindow()`.

`shell_` has to be set by the time this runs. Since the call comes after `showWindow()` and `setShell`, it probably is, but I should check that before relying on it. The header only needs a forward declaration of `InstanceServer`, and the .cpp includes `single_instance.h`. Routing the link itself stays with whatever link source the server feeds; this method only raises the window. A test should emit each signal on a server and check that `bringToFront` fires once per emission.